Syncing a table that has no key can leave the target different from the source. When a text column uses a collation that ignores case, rows that differ only in case or in trailing blanks compare as equal. A binary column can also have rows that differ only in trailing zero bytes. In all these cases a delete can remove the copy that should stay. Tables with sparse columns and a column set also fail, because the server refuses a statement that names both the set and its sparse columns. After one sync the target should hold exactly the source's rows, and a second sync should send nothing.

Right now, for a row told apart by nothing but its values, the DELETE TOP (1) statement finds its target through KeyedWriter::append_where, which writes each column as `[c] = literal`. That comparison follows the column's own collation. Under Latin1_General_CI_AS, 'a' and 'A' are equal, and `=` also ignores trailing blanks. For varbinary, trailing zero bytes do not count either. So a target holding 'a' and 'A' while the source holds only 'a' gets a delete that may remove either one, and the sync can finish with the wrong row in place. Deciding which rows are "the same" has the same flaw: 'b ' and 'b' look like one row when they are not.

The writer should be able to find a value exactly, not only equally. For text that means comparing under Latin1_General_BIN2, which settles case. BIN2 still ignores trailing blanks, so I also compare DATALENGTH of the column with DATALENGTH of the literal. For a varchar column the stored bytes belong to a code page while the literal is N'…', so the two lengths would not match. Casting the column to nvarchar(max), in the comparison and in the length check, fixes that. For varbinary, `=` plus the DATALENGTH check is enough. NULL still goes out as IS NULL. Columns of a table that has a key keep the plain `=`, so keyed updates and deletes do not change. I choose this over forcing BIN2 on the whole table read, because the WHERE clause is the place where the wrong copy actually gets picked.

Existing expectations change with this. The heap test's DELETE now reads CAST([name] AS nvarchar(max)) COLLATE Latin1_General_BIN2 = N'z' AND DATALENGTH(...) = DATALENGTH(N'z'), so [name] is presumably a narrow text column there. The synchronizer test on `loose` follows the same pattern.

Sparse columns with a column set are the second gap. SQL Server raises error 360 when one statement names both the set and its sparse columns. The sync should read, compare and write through the sparse columns alone, so the set is rebuilt by the server. The transfer side needs a matching rule: when a record feeds the set, its sparse fields are not sent. How the sync plan marks sparse and column-set columns still needs a look at the catalog reading.

The sync only behaves correctly if the target's catalog reports the column facts: collation, sparse and column set. For that I add a helper, sync_to_equal. It scripts catalog::script_column_facts for the last declared table, runs the sync, and expects no failures, equal tables, and an empty second sync. It returns the first sync's lines and leaves what it sent in `sent`, so each test can look further.

The tests should pin down the following. The nvarchar and varchar cases under a CI collation cover a case copy, a trailing-blank copy and duplicate NULL rows, ending with one insert and three deletes. The padded cases, where 'c ' comes after the 'c' that is kept, show the binary collation alone is not enough. The varbinary case pairs 0x01 with 0x0100. Each case should produce the exact count line. For sparse tables I run both keyed and keyless variants with the source answering from its own rows. The target must end with the source's values, set included, and no sent batch may contain [cs].